When a clustering run keeps a root that was already on the map but now sits at a different position, the marker glides from its old place to the new one. On the map a position change is a move that the map may animate. The result looks like one marker travelling across the plan when really a different cluster root now stands there. Roots that moved should simply appear at their new place. Roots that stayed put should keep being refreshed in place without re-attaching.

Today `showRoot` reuses the adapter of any root that the last run showed and that is still on the run's map. That is the case when `previousIndex` is not `kNotShownBefore`, a map exists, and the adapter's `mapView()` equals `context.map`. It then calls `refreshShownMarker`, which sets the z-index, gives user data, and calls `setPosition` on the adapter if the marker's position differs from the shown one. After that it applies the look. Calling `setPosition` on an adapter that is already attached is exactly the move the map may animate, so a root that changed place slides across.

I'll split the reuse case on position. I keep the existing "still shown" condition and compare `marker->markerPosition()` with `previousPositions[root.previousIndex]` through a small coordinate-equality helper. I don't want to try suppressing the animation on the adapter, because I don't control how the map animates. If the position differs, I detach the old adapter with `setMapView(nullptr)` and go through `attachMarker`. That way the position is set before the marker joins the map and it appears at once. If the position is the same, the adapter is moved over and refreshed as before. `refreshShownMarker` then no longer needs the shown position or any position logic, so I drop that parameter and update its declaration and comment. The comment on `cluster()` should also say that only a root at the same position stays attached. The comparison is exact equality on latitude and longitude, the same as the old check, so tiny float drift still counts as a move.

Tests should pin down both cases. A root re-shown at the same coordinate keeps its adapter and is not re-attached. A root whose model position changed gets a fresh adapter that is attached at the new coordinate, and its old adapter is left off the map. A host marker class that keeps its position in the model is probably a good way to drive the second case.